Creating a type from a received oplog entry only accepts the three op codes of its kind. Some kinds have a further code that is never written but must still be replayed like the stored-owner form. Today replaying such an entry is refused, and it should instead be admitted and replayed with the entry's stored fstat.

Right now TypeCreate::start reads the entry's op and passes admit the kind's three codes. It converts the fstat for codes[1] and copies the stored fstat_db for codes[2]. An entry that carries a replay-only code therefore fails admission, so its type never gets made. I am giving CreateKind an optional replayed_only code that defaults to an empty op, meaning none. In start I work out an extra code, which is replayed_only when it is set and codes[2] otherwise, and hand admit a fourth code. The admit list then always has four entries, and for kinds without the new code the duplicate is harmless. I chose this over a second admit call or a special case per kind because the kind table already describes which codes apply.

The fstat branch then treats extra the same as codes[2] and uses *record.fstat_db. Whether the kind's record function fills fstat_db for that op still needs a look, probably in the element-type kind. Tests should pin down that a replay-only entry is admitted and keeps its stored fstat, and that kinds without the new code behave as before.